The comment on manager creation order gives the wrong reason why the GUI manager comes first, so the next person to reorder things may break it. The comment should state the real dependency and note that the Windows build has no GUI yet. The unused-parameter silencing should apply only where `enableGui` is actually unused.

In `createManagers` I create `PaceNoteUiManager` first when `KORVANE_HAS_GUI` is defined and `enableGui` is set. Then I create `PaceNoteHandler` and `PaceNoteManager`. The comment says the GUI goes first because the pace-note manager connects to it on its first game-mode change. That is not the point. What matters is the order of game-mode listeners. The GUI manager's listener has to be registered first, so the GUI is already running when the editor does its own start-up at the first game-mode change. That start-up may have a message for the user, and it needs a running GUI to show it. I'll rewrite the comment to say this, and add that the Windows build has no GUI library yet.

The `(void)enableGui;` statement currently runs in both builds, including GUI builds where the parameter is already used. I'll move it into an `#else` branch, so only the build that ignores the parameter silences it. Behaviour stays the same. The call order is unchanged, so the GUI manager still comes before both pace-note singletons. A test should pin down two things: the GUI reports `running()` after its first game-mode notification, and it is already running by the time the editor's start-up at that same change happens. The no-GUI configuration should still compile without an unused-parameter warning.